Tests that drive the browser can only run script in the page, and only send DevTools commands to the page's target. We need to check what a page's service worker does, and to issue browser-level commands such as granting permissions. Today neither is possible.

Right now `send` takes a `toPage` flag. When it is set, the message carries `sessionId_`. When it is clear, the message has no session at all. The only public entry points are `call`, which always targets the page, `evaluate`, which builds on `call`, and `waitFor`. So a browser-level command like a permissions grant has no public way in, and there is no handle on any other target.

I'll generalize `send` into a private `sendTo` that takes an explicit session string. An empty string means the browser, and anything else goes to that attached target. `send` stays as a thin wrapper over it. I could add a second flag instead, but flags don't scale to arbitrary targets.

`callBrowser` sends with no session. `evaluateInWorker` attaches lazily. It lists the targets, finds one whose type is `service_worker`, attaches with `flatten`, and caches the id in `workerSessionId_`. If no worker is found, it throws. If several match, the last one wins, which is probably fine for single-worker pages. The cached id could go stale if the worker restarts.

Tests should pin down:
- a worker expression's value comes back;
- a page with no worker throws;
- a worker exception surfaces as "worker script failed".